The record's shared memory is created with permissions that nobody states or checks, so they may depend on the process umask or library defaults. The object should be created readable and writable by its owner and readable by everyone else (0644). A test should hold that in place.

The creation test in TabletRecordMapping opens the object that creation leaves behind and confirms only that its size is 64. It then confirms that the object is gone once the mapping ends. Nothing checks the permission bits. Creation probably relies on default permissions, and those can shift with the umask. I still need to check how creation sets its permissions, and make it request 0644 if it does not already.

In the test, inside the scope where the object is open, I will call fstat on object.get_mapping_handle().handle. I will mask st_mode with 0777 so the file-type bits drop out, then expect exactly 0644. That needs the sys/stat.h header. The check must be exact so that it fails if the bits come out narrower, for example after a restrictive umask, and also if they come out wider. The existing check that Open throws TabletRecordError after the scope stays as it is.